The owed-answers test forgives every earlier answer a few milliseconds of its margin. It does this because the library records a request's send time just before the send callback sees the frame. That leaves a window where the library could misjudge an answer and the test would still pass. The library's margin should be measured from a point the callback has already logged, so the test can apply the documented margin with no slack.

Today driverCanSend calls noteSentFrame inside the locked block, right after candrv_writeMessage succeeds. It only calls Director::notifySent afterwards. So the library's send time for a request comes earlier than the time the test's send callback logs. That is why the test subtracts kClockSlack in its `beyond` check. An answer counts as beyond request j's margin if it arrives more than margin minus the slack after the logged send. The slack is a guess, and it hides any real misjudgement that falls inside it. I want to move noteSentFrame after notifySent, under a fresh StackLock. Then the library's send time is never earlier than the one the callback logs.

I prefer this to widening or tuning the slack, because it lets the test judge the library's rule exactly. The test can then compare `answers[j].at - requests[j].at` against the bare marginOf value, and I can drop kClockSlack. The library may now stamp a little later than the frame actually went out. That only lengthens the margin it applies, so the test stays strict in the right direction. The header comment for noteSentFrame needs to say it runs after the send callback, and the test's opening comment should explain why the log's times are exact. I still need to check whether any other adapter calls noteSentFrame before its callback.